The node emulator never restarts a node after it accepts a mixer mode or network settings command, but a real node does. Tools that wait for a node to come back at its new address cannot be tested against the emulator. The emulator should offer an opt-in restart delay.

The emulator's command-line parser today takes options like the chatter count through an `integer(lo, hi)` helper and writes them into `options`. It has nothing that controls restarts, and the help text has no section for them. The emulator side is getting a `restartSilence` optional in `EmulatorOptions`, where unset means a node never restarts. Here I only need to expose it. I'll parse a `--restart-after` value in milliseconds, bounded 0 to 600000, in the same style as the other integer options. On a bad value it returns `bad()`, and anything unrecognised still falls through to "unknown option".

The help text should match the option's comment. A node answers the command and then stays silent for MS. After that it answers again, at its new address only if that address changed, DHCP is off, and the address lies in 127.0.0.0/8. Without the option nothing changes. Zero is allowed and probably means an immediate re-answer. A test should pin down that a value out of range is refused, that an absent option leaves `restartSilence` unset, and that a given value maps to milliseconds.